The commit tool's main entry point reads the process signal mask once at startup and threads it by hand into the repository check, the staged-changes check and the scope suggestions. If that read fails, the "nothing staged" question is quietly dropped at a terminal. Whatever runs git should handle the mask itself, so callers stop carrying it and the staged check no longer depends on that startup read.

Right now main clears a sigset_t and fills it with sigprocmask(SIG_BLOCK, nullptr, &mask), which reads the current mask without changing it. It remembers whether that worked in have_mask. The mask goes into CheckRepository(amend, mask) and into the StagedCheck constructor, and ask_staged also requires have_mask. The suggestion loaders have the same shape: Suggestions callbacks take a const sigset_t&, as the test's Scopes stub and the hostile lambda show. The mask probably only matters where a git child is spawned, and main has no other use for it. Carrying it through every caller couples unrelated code to a spawn detail. A snapshot taken at startup could also be out of date by the time StagedCheck::Start runs after the first prompt.

So I drop the mask from main entirely. CheckRepository takes only amend, StagedCheck is default-constructed, and the Suggestions callback takes no arguments. The code that launches git then needs to read the mask at spawn time and deal with a failed read itself; that still needs a look. ask_staged becomes just not amending and at a terminal. The test stubs change to match. Tests should confirm that the staged check still starts once the first prompt is shown at a terminal, never on a pipe or when amending, and that suggestion loads are still counted.